Reading the firmware file's facts (MD5 for the V575 variant, the general file info for others) behaves differently depending on whether the update runs from the GUI or the console. The console reads the file twice, once the default way and then the variant's way. Both front ends should gather the same facts the same way, once per file, and a failure should still be reported as a step 4 failure.

Right now each reporter implements FillFileFacts. The GUI one uses Get_File_MD5 for V575 and Get_File_Info with FotaLog::Gui for everything else. The console one first calls Get_File_Info with FotaLog::Console and ignores the result, then runs the same variant branch. So a non-V575 file is read twice on the console, and a V575 file gets both passes. The only real difference between the two front ends is which log they write to. That belongs to the reporter, but the fact gathering does not. I'll drop FillFileFacts from the reporter interface and from both implementations. The step 4 code will call a single FillFotaFileFacts that takes the variant and m_report.BuilderLog(), so the log target probably still comes from the reporter.

Before I drop the console's extra pass, I need to check whether Get_File_MD5 relies on fields that Get_File_Info fills in, such as length. If it does, V575 on the console currently works only because of that first pass, and the shared helper has to keep the dependency. Tests should check that the GUI and console produce identical facts for both variants, that the file is read once, and that a failed computation still leads to Step4Fail with the file name.